Several window tests each repeat the same four-step routine to put a batch of statuses into the timeline. They parse a JSON document into friends, merge it with KindTimeline, then fetch the timeline's list view. Every test file also has to include Friends.h and StatusLists.h just for this. I want this setup in one shared place on the window fixture, so the tests read more briefly and stay in step if the merge path changes.

Right now the row colour tests do this by hand in two places, and the text shaping window test does it once more. One is OpenWithFive, which feeds FiveStatuses. The other is the carrier-emoji/bidi test with its own JSON. Each builds a TFriends, calls ParseJSON, hands it to Main().MergeStatuses with KindTimeline, and then asks Main().ListView(TabTimeline) for the view. That duplication is why these files include Friends.h and StatusLists.h. Since they all already derive from TWindowFixture, the natural home is a protected const member there. It takes the JSON as a const char* and returns the timeline's TStatusListView*.

Returning the view instead of nothing lets callers keep their own RowCount assertions, such as 5 here and 3 in the shaping test. OpenWithFive can collapse into a single ASSERT_EQ. The two includes move into the fixture's source, and the row colour and shaping test files can drop them. I should check that nothing else in those files still needs TFriends or KindTimeline. The helper only merges into the timeline, so it does not replace merges into other lists. No new test is needed; the existing row-count asserts already confirm the helper merges as before.